The FFmpeg gate caches its verdict per file and keys it on a private, file-local record of device, inode, size and modification/change times. Other parts of the app likely need the same "has this file changed on disk?" check. Keeping a separate copy in the gate means the definitions can drift apart. The gate should use one shared, app-wide notion of a file's identity and freshness, and its caching behaviour should stay exactly the same.

Today the anonymous namespace in the gate source defines a Stamp struct holding dev_t, ino_t, off_t size (defaulting to -1) and two int64 nanosecond timestamps. It also defines stampOf, which builds one from a struct stat using st_mtim and st_ctim. Answer stores a Stamp. keptBefore compares the cached stamp against stampOf(st) before trusting a cached verdict, and walkOpen records stampOf(st) alongside a freshly computed verdict. The logic is fine. The problem is only that this stamp lives privately here, and any other code that wants the same freshness test would have to copy it.

I'll take the record out of the gate and use a shared FileStamp type and fileStamp(const struct stat&) function from app/FileStamp.h. The alternative of exposing Stamp from the gate's own header is wrong: a file-identity stamp has nothing to do with audio, and the gate should consume it, not own it. The shared type must keep the same fields, the same nanosecond folding of tv_sec and tv_nsec, and a defaulted operator==, because keptBefore relies on equality over every field. If ctime or inode were dropped, a file replaced in place could wrongly reuse a stale verdict.

The source file needs the new include. The only call sites in this file are Answer, keptBefore and walkOpen, and each one is a direct rename. Whatever else includes the new header needs a look so nothing ends up defining the name twice. A test should build two stats that differ in just one field each (size, mtime nanoseconds, ctime, inode, device) and check that the stamps compare unequal. It should also check that an unchanged stat still gives a cached hit through the gate.